In the migration test AServerMigratedFromTheVersionBeforeKeepsTheRowsItHeld, one string literal in the long SQL teardown packs two DROP FUNCTION statements onto a single overlong source line. That line is hard to read and breaks line-length formatting. The SQL should be split so each source line stays short, with the executed SQL unchanged.

The test rolls the server back to the previous schema version by running one long SQL script through server.sql. The script is written as adjacent C++ string literals that the compiler joins. One literal holds both the check_added_facts DROP with CASCADE and the payload_fault DROP, so that source line runs well past the width of its neighbours. Every other literal wraps near the same column. This is only a layout problem, not a change in behaviour.

I'll end that literal after the CASCADE statement and its trailing space, and put the payload_fault DROP in its own literal on the next line. Because adjacent literals concatenate, the joined SQL stays byte-for-byte the same. The one thing to check is that the break keeps the space after the semicolon, so the statements don't run together. No other code needs to change, and the existing test covers it as long as its assertion still passes.